When the caret sits at the end of a text item and a link follows directly on the same line, the editor should treat the caret as the link's: the link is highlighted and the current text style is the link's, in read-only and editable mode alike. Text typed there should join the link. At a link's end, the following text should own the caret, but a style the user picks should still be honoured.

In a document whose line reads "go " followed by the link "Seite" and then " weiter", putting the caret right after "go " probably leaves it attributed to the first item today. So the link under the caret is not marked hot, the current text style stays 0, and typing extends "go " instead of the link. I want a caret at an item's end to be handed to the next item on the same line whenever one follows. I would resolve this where the caret position is set, so hot-jump highlighting, CurTextStyleNo and insertion all read the same item. Patching each consumer separately could let them disagree.

There are edge cases. The next item may start a new paragraph, may not be text, or there may be no next item; in those cases the caret should probably stay where it is, and I still need to check how each is handled. At the end of the link itself, the same rule gives the caret to " weiter", so the style reads 0. If the user then explicitly sets the jump style, typing must honour that style and append to the link rather than switch back. The test should check IsHotJump at positions inside the link, inside "go ", and at the boundary in read-only mode. It should also check the style at both boundaries, and the item texts after typing "ab" and "cd".